The first-frame benchmark measures the wrong warm-up. Its warmed run draws one frame offscreen, on the user-interface thread, in a context of its own, before the real dice view is shown. The view now hands its frames to its own GL window type and can take over a context prepared ahead on a worker thread. The benchmark should measure that: show-to-swap with and without a prepared context, and how long the user-interface thread is held up just to start the preparation. It should also keep listening for swaps on the view's actual GL window in every mode.

Today the benchmark reaches the view's GL window by casting `glWindow()` to `QOpenGLWindow` and connecting to `QOpenGLWindow::frameSwapped`. It does this in three places: `startupOnce`, `screenFrames` and `firstFrame`. The view's window is now a `dice3d::DiceGLWindow`, which probably no longer derives from `QOpenGLWindow`. If so, the casts quietly return null. `screenFrames` would throw "the view has no QOpenGLWindow", and `startupOnce` would never record `diceSwapped`. Every one of those casts and connections has to name `DiceGLWindow` and its `frameSwapped`. The `QOpenGLWindow` include can go, and the error text should name the real type.

The warmed branch of `firstFrame` builds a throwaway `DiceView` on the scene, resizes it to 150×425 and calls `renderToImage()`. The time it reports is a whole offscreen frame spent on the user-interface thread. That models the old idea of warming GL while the names dialog is open. The product no longer does that: it calls `DiceGLWindow::prepareAhead()`, which prepares a context on a worker, and the next view takes it over. Keeping the offscreen frame would benchmark a path nobody runs. It would also leave the real view making its own context, so the warmed and cold numbers would mean nothing for the new design.

The warmed branch will call `prepareAhead()` and time only that call, since starting the worker is all the user-interface thread pays. Then it sleeps 1500 ms to stand in for the player typing names, so the worker has probably finished before the view is shown. Without the pause, the first frame might wait on an unfinished preparation and mix two costs together. I prefer a fixed sleep over polling `hasPrepared()`, because the real dialog gives no such guarantee either. If preparation sometimes takes longer than the pause, the timing should show it.

The report rows follow suit. The warmed frame row says the context was prepared ahead, naming `DiceGLWindow::prepareAhead`. The second row becomes the user-interface thread time to start the preparation, not "the warm-up itself". The comment on `firstFrame` and the usage line at the top of the file need the same wording. `firstFrames` still runs each mode in a fresh process through the pipe, so every run starts with no prepared context left over.

One edge case still needs a look. Where `QOpenGLContext::supportsThreadedOpenGL()` is false, I need to check what `prepareAhead()` does, whether it does nothing or prepares on the calling thread. Either way the benchmark should still run and just report what it measures. `hasPrepared()` and `dropPrepared()` also exist, but the benchmark has no reason to drop anything, because the view it shows right after should take the context.

The correctness side belongs in the view tests rather than here. A view that takes a prepared context must draw exactly the same pixels as one that made its own context, both on the first frame and after a held die changes pitch. `hasPrepared()` must turn false once the second view has drawn. A prepared context nobody takes must be dropped cleanly by `dropPrepared()`. Machines without threaded GL should skip. The benchmark only has to compile against the new type and keep producing show-to-swap numbers for both modes.